Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped although they would fit. Bring the code into line with the formatter so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, get32 is a one-line helper that builds a little-endian 32-bit value from four bytes. Written on a single line with its braces, it runs past the configured column limit. The formatter wants the body on its own line, so I move the return statement inside a normal braced block and leave the expression exactly as it is. The same helper sits in the cutter code and gets the same layout. Other files need the opposite fix: short signatures and one-line bodies that were split are joined, and aligned trailing comments are tightened.

Moving get32 and put32 into a shared header is tempting, but that changes linkage and scope. Doing it in a formatting pass would mix real edits with layout. So I keep this purely mechanical, with the same tokens in the same order. To check it, running the formatter in check mode over the tree should report nothing, and the existing counter tests should still pass without changes.